Saving and opening a patch currently goes through scratch files in the system temporary folder, even though the data is already in memory. Save and load therefore depend on that folder: if it cannot be created or written, or a file-size limit binds there, an ordinary save or open fails for reasons unrelated to the user's file. Opening an old patch as a converted copy also writes scratch copies. Save, load and converting load should work entirely in memory. Messages must still name the user's file, and converting in place must keep its ".bak" backup.

Right now `WriteSheetBinary` writes the binary form to "tmps.slb" inside a per-process `QTemporaryDir` that `TemporaryFilePath` creates once, under a "korvane-XXXXXX" name. It then reads that file back with `ReadWholeFile`, turns it into text, and writes the text to the target. `ReadSheetFromFile` does the reverse through "tmpl.slb": text to binary, out to disk, back in, then `ReadComponent`. Neither round trip changes the bytes. The `TTemporaryFile` guard only exists to clean them up. The "convert a copy" load in the page control does the same thing on a larger scale, with "converted.slt" and "converted.bak" in that folder.

This is a problem because every save and load now depends on a second location the user never chose. If the temporary folder is missing or read-only, `TemporaryFilePath` throws. The save path also needs a catch that rewrites the scratch file's error so it names the user's file. A file-size limit hits the scratch file before the real target. The static `QTemporaryDir` is also tied to whichever process first touches it. That is why the test harness's `SaveInChild` calls `TemporaryFilePath` before forking, so the folder belongs to the parent.

My plan is to remove the scratch files entirely rather than make the temp folder more robust. `WriteSheetBinary` becomes `ObjectBinaryToText(binary)` handed straight to `WriteWholeFile`. I'll split `ReadSheetFromFile` so that a new `ReadSheetFromText` takes the bytes and a name for messages, and `ReadSheetFromFile` just reads the file and passes `shownName`, or `fileName` when that is empty. `ReadWholeFile` leaves the anonymous namespace as the public `ReadPatchText`, keeping its "Is a directory" check. The Latin-1 replacement in `ConvertOldClassNames` moves into a pure `WithCurrentClassNames`. `ConvertOldClassNames` then writes the backup and the converted text exactly as before, and a converted copy can be made without touching disk. With the temporary folder no longer used here, `TemporaryFilePath` and `QTemporaryDir` go too.

Some edge cases need care. Without the wrapping catch, a failing save reports whatever `WriteWholeFile` says about `fileName`. I still need to confirm that message names the target and the reason in the same shape the old rethrow built. The line-numbered "p.slt:12: …" prefix must still use `shownName` once reading takes text. `WithCurrentClassNames` is defined after `ConvertOldClassNames` calls it, so the header declaration has to be there. The header comments that mention "through a temporary file" need updating.

Other code has to follow. In the page control, `LoadConvertedCopy` becomes a text-based path: read the text once, try `LoadFromText`, and on `EClassNotFound` retry with `WithCurrentClassNames(text)`. That assumes the slot gains a `LoadFromText` that also records `aFileName` as the slot's file, replacing the old explicit `SetSlotFileName`. I need to check that. The test harness drops the pre-fork `TemporaryFilePath` call. Its child should also close every inherited descriptor except the pipe, so a test's reader isn't kept open.

Tests should pin down several things. Under a file-size limit, the failure should come from writing the target itself. That should hold both when SIGXFSZ is ignored and when the signal is left to arrive with the failing write. The previous file should survive intact. A converting copy-load should leave the user's file unchanged, write no ".bak", and name the user's file in errors. Read errors should still carry line numbers under the shown name. In-place conversion should still produce the backup, and running it on an already converted file should change nothing.